Each chart drawer in the report code keeps its own copy of the page size and margins as six loose constants (width, height, left, right, top, bottom). Each also has its own copy of the black ink colour and the light grey grid colour. The convergence chart and the histogram chart repeat these, and the form charts repeat the colours. Changing a colour means editing several files. The bare names `left` and `top` also read poorly and are easy to shadow. The colours should be defined once and shared. Each chart's page geometry should be one named value. The output should look exactly the same.

In the convergence chart, the page is described by six file-scope constants in the anonymous namespace. They give 800 by 540, with margins of 90 left, 30 right, 110 top and 70 bottom. Next to them sit `ink` (black) and `grid` (0.85 grey). `Frame::px` and `Frame::py` map counts and values into the plot area using these constants. `axes`, `final`, `legend` and `drawconvergence` all use the same bare names to place grid lines, the tolerance band, the legend and the headings. The histogram drawer has the same pattern with 800 by 520 and margins of 80, 30, 90 and 70. The form charts declare their own `ink` and `grid` too.

The root of the duplication is that the shared canvas header has no notion of a chart page, and no shared palette. Every drawer re-declares them. I will put a small aggregate with width, height, left, right, top and bottom next to `fitsize` in that header. I will also move `ink` there, plus the grid colour under the name `gridline`. I rename the grid colour because `grid` at namespace scope in a common header is too generic a name to claim for everything that includes it. `band`, `barline`, `zonefill` and the like stay local, because only one chart uses each of them.

In this file the six constants become one `constexpr Page page = {800, 540, 90, 30, 110, 70}`, with fields in the declared order: width, height, left, right, top, bottom. I have to get that order right, because swapping top and bottom or left and right would move the plot without any compile error. I also considered passing the page into `Frame` as a member. That would tie each frame to a page, but `axes`, `final` and `legend` reach the margins directly too, and `legend` does not even take a frame. A single file-scope `page` keeps every call site a plain rename and keeps the change mechanical. Every `left`, `top`, `width` and so on becomes `page.left` and so on. Every `colour(grid)` becomes `colour(gridline)`.

Some call sites need care in the rename: the y-axis label fits in `page.height - page.top - page.bottom`, the title fits in `page.width - page.left - 10`, and the rectangle for the tolerance band is `page.width - page.right - page.left` wide. These expressions must keep their exact arithmetic. The canvas is still constructed as `page.width` by `page.height`. Longer expressions will need rewrapping, but nothing else about them changes. One more thing to check: some of the remaining chart code, probably the form charts, still uses local variables named `width` and `left`. Those stay as they are, since they are locals and not the removed constants.

Other files need the same treatment. The histogram drawer gets its own `page` with its own numbers. The form charts drop their private `ink` and `grid` and use the shared `ink` and `gridline`. Any other drawer that declares `ink` or `grid` in an anonymous namespace would now be ambiguous or would shadow the shared one. Those still need a look before building. I will probably also fold the form charts' repeated title, errors, key and finish sequence into one helper while I am there.

A test should pin down that the output does not change. For a fixed convergence record, and for a fixed histogram, the SVG should be byte-identical before and after. I would also check one mapped coordinate: `px` at the left-edge count should equal 90, and `py(ylow)` should equal 540 − 70, which is 470. Those two checks catch a mis-ordered initialiser.